The version report looks up the TZ5170 libraries by hard-coded Linux file names, "libTZ5170upgrade.so" and the others. On a system with different library naming, such as Windows with TZ5170upgrade.dll, it cannot find them. The report should locate each library by the file name the running system uses, so it works on every supported platform.

Today print_version_report passes literal "lib….so" names to tz::platform::library_version for TZ5170upgrade, TZ5170UsbCtrl and TZ5170ColorMatch. The printed labels already say ".dll". The lookup, though, only works where shared libraries follow the Linux lib-prefix and .so-suffix convention. Linux-only naming of the same kind runs through the project: the settings' library_path, the USB and colour binding names, the hand-off script paths, and the test helper spawn. So I am giving platform a system_names header. Its shared_library_file turns a bare library name into the system's file name. Sprinkling per-call #ifdefs would work too, but it would repeat the naming rule everywhere.

Here the call sites keep their bare names, "TZ5170upgrade" and so on, and wrap them with shared_library_file. Two using-declarations keep the lines short. The printed labels stay as they are. A test should pin shared_library_file("TZ5170UsbCtrl") to libTZ5170UsbCtrl.so on Linux and to TZ5170UsbCtrl.dll on Windows.